The window tests can only choose the simulator port. Each test that needs a connected window, the cell writes the transmitter received, or a person's clicks and typing (non-ASCII letters included) has to rebuild that itself. The fixture should provide these so GUI tests act like real use.

Today the window test fixture holds the main window, the collected messages and choosePort, which only types the simulator's port path into CmbBxPort. For anything beyond that, a test has to click BtnConnectClick itself, check that PanelSettings appears, and dig through sim->requests() for command 52 frames. It also has to call widget setters directly, and that skips what a real click or keystroke triggers. So I am adding shared helpers to the fixture. The connect helper asserts that the settings panel is visible and reports the joined message texts if it is not. Then it clears the messages and the simulator log, so each test starts clean. The cell-write helper decodes CmdWriteCell frames into CellWrite values from byte 2 and the big-endian bytes 3–4. That is why the header needs config/MemoryMap.h; the click and typing helpers add forward declarations of QAbstractButton and TMaskEdit.

Clicks have to land where a person clicks. On a wide radio button or check box the middle can be empty space, so for those I click near the indicator at x=6, half the height down. Push buttons get clicked in the centre. In typeInto I select all and move the cursor to position 0 before calling QTest::keyClicks, probably so a mask edit takes the input from its start. For text beyond ASCII I send KeyPress/KeyRelease events that carry Qt::Key_unknown and the character as text. Tests that use these helpers should check the cell writes in order after real input.